The test and source files do not follow the project's formatter output. Some long calls wrap too early, some overlong lines are never broken, and some one-line function bodies are left unexpanded. Reformat them to the configured style, with no change in behaviour, so a formatting check passes cleanly.

In the map-file test that checks a level-four record sets the Unicode form of the IBM PC set, the ASSERT_TRUE around maps.addFileBytes breaks its arguments after CharsetDirection::Read. The formatter wants the whole call moved onto its own continuation line instead. Other files have the same kind of drift. CharsetMaps::loadFile has a signature split even though it fits on one line. The UnicodeTable default constructor keeps its body on a single line. The B-tree test has lines that run past the limit, such as keyBefore's lambda, the for-loops with an inline ASSERT_TRUE, and the cases array. These need wrapping. The line limit is probably 100 columns, given where things break, but I should confirm that against the formatter config.

I will run the formatter rather than edit by hand, so the results are consistent. Nothing semantic changes. The test assertions, expected values and messages stay exactly the same. No new test is needed. The existing suite should still pass, and a formatter check should report no differences.